The trailing comments on the emap window-state declarations in this header are padded to a wider column than the formatter expects. The same kind of drift shows up elsewhere in the project as overlong lines and hand-aligned comments. A formatter check flags these lines. The declarations should read the way the project's formatting rules produce them, so that the check passes and future edits leave no whitespace noise.

The block of extern declarations, from emap_fixed through emap_select_dialog, puts its trailing comments one column further right than the formatter would. The formatter aligns consecutive trailing comments to two spaces after the longest declaration. Here that declaration is emap_select_dialog, so the comments should start one column to the left of where they sit now. The names, types and comment wording stay exactly as they are. emap_dialog_open has no comment and is already fine. The other files show the same sort of cleanup: broken-up long calls, if/else bodies moved onto their own lines, and realigned comments on struct members and constants. So this is probably one pass of the formatter across the whole project, not a hand edit to this header alone.

I'm letting the tool decide the alignment rather than picking a column myself, so that running it again changes nothing. Nothing about behaviour changes, so there is no new test to write. The things to confirm are that the project still builds and that running the formatter a second time produces no further changes.